The History window reads the hit store on the GUI thread. Changing the filter, or scrolling far enough that the list asks for more hits, runs the store query right there, so a big store or a filter that few hits pass can freeze the whole window until the query ends. The store should be read off the GUI thread. The window should stay responsive and say it is searching while a query runs. An answer that arrives after the filter has changed should be ignored. Scrolling should still bring in further pages as before.

Today the hit table model holds a reference to the HistoryQuery and calls it itself. setFilter reads newestId() and the first page of kPageSize rows synchronously. fetchMore runs query_.page with a cursor built from the last row and inserts the result right away. isStale compares the store's newest id against the one saved at read time. Every one of these reads runs on whatever thread the view calls from, which is the GUI thread, so the model is where the blocking lives. Moving the reads to a reader thread means the model must stop querying and only hold rows.

I am removing the query reference. reset takes the filter, the first page and the newestId that someone else read. append takes a further page, updates atEnd_ from its size and inserts the rows. When the view wants more, fetchMore no longer reads anything. It sets fetching_ and calls a moreWanted callback with the cursor of the last row. The window wires that callback to its reader and calls append when the page comes back. canFetchMore has to be false while fetching_ is set, or the view keeps asking and queues duplicate page requests. It also has to be false when there are no rows, since there is no cursor then. reset clears fetching_, so a page still in flight for an old filter has no flag left to rely on. The window has to drop that page itself by generation. isStale goes away, and the model just exposes newestId() so the window can compare it against the store.

Tests should pin the following. fetchMore calls the callback once with the last row's startUtc and id, and does nothing while a fetch is pending or when there are no rows. A short page from append ends fetching for good. An empty append clears fetching_ without inserting anything. reset replaces the rows and clears the pending state.